Late in a replay, switching the colour mode, picking a tool from the list, or zooming to a new level freezes the window. The heavy rebuild happens inside the paint, with no wait cursor or progress and nothing drawn. The rebuild should happen before the frame is painted, with the usual wait indication, so the user knows to wait.

Today Redraw only stores the call code and calls Panel1->update(), and the settle timer calls update() directly. So whatever the next frame needs gets built inside RenderScene. That includes a new colouring, a new zoom level's points, or many replay chunks. During that work the screen shows nothing useful and there is no cursor. A jump already avoids this: it builds its chunks under the wait cursor and a WorkProgress, with the frame held by FrameHeld. I want ordinary commands to go through the same route.

Redraw will ask FrameTakesAWhile(). If the answer is yes, it queues PlanAhead with a zero-delay single shot and returns. The zero delay lets the command that asked return first, so a list's popup closes before the work starts. Three guards are needed. A queued plan blocks further updates. jumping_ skips the check. The settle timer should go through Redraw so a settled frame also plans ahead. Expose and resize paints still build in the paint itself, so I count those in paintsThatMadeArrays_. A test should check that a colour change or a zoom late in a replay leaves that count at zero and still draws the right frame.